The main window can only be pointed at a target program and simulator when the application starts. To serve a different program folder, or to record a different simulator, the user has to quit and start again. Add a File menu entry, "Change Program or Simulator...", that asks both setup questions again. The simulator dialog should open with the simulator currently recorded. The window should keep serving its current program and settings, untouched on disk, unless the user answers both questions and the new choice is fully recorded. This way a cancelled change leaves everything exactly as it was.

Today the start-up sequence asks for the target folder, opens its Program_Config through OpenProgramConfig, and then asks the simulator question through the view's AskSimulator only when NeedsSimulator holds. AskSimulator takes no argument, so the dialog cannot open with whatever the settings already record. For a change made from a running window that matters. The user who only wants another program should be able to accept the simulator already on file. So AskSimulator needs the recorded choice passed in. I will build it from state.config's FS_Version and FS_Directory. Start-up will pass the same thing, which is harmless there.

The change operation itself reuses the start-up pieces: ask the target, open its config, ask the simulator, record it, check the default database folder. The hard part is atomicity. OpenProgramConfig overwrites state.config and the target folder as soon as the folder is chosen. So I snapshot the config and TargetFolder first and restore them if any later step fails or is cancelled. I also refuse to run while the worker is busy. Recording should work for both kinds of folder. If the new folder has no simulator yet, it goes through the first-use path. Otherwise it goes through the replacement path that keeps the other settings. The target folder lock is released either way, so nothing stays held between attempts. The window also needs CurrentTargetChoice, so the menu flow and the dialogs can name the program being served. It derives that from Program_Id and the folder name, falling back on FS_Version.

In the scripted test view, AskSimulator must take the new parameter and store it, so the test can check what the dialog would have opened with. The new test writes two program folders, an FS2002 one and an FS2004 one with their own FS_Directory. It opens the first and releases its lock, then points the view at the second. With the simulator answer withheld, the change must return false. The recorded choice handed to the view must be Fs2004 with "/elsewhere/fs9". The state must still hold the old folder and "/old/fs2002". The other folder's cfg file must be byte-identical, and no lock may remain.

Then I supply a simulator answer. The change must succeed and switch TargetFolder. CurrentTargetChoice must report ChartFs2004. The new FS_Directory must be in memory and written to the file, the lock must be released, and no messages may be shown. The GUI tests elsewhere cover the menu entry and the program and simulator lines in the window.